Clicking the account avatar should open the account menu, and that menu should offer an "Add / manage accounts" entry. Right now the test suite does not check this, so the menu could stop opening, or the entry could disappear or stay hidden, and nobody would notice. A test should click the avatar and confirm the entry becomes visible in the window.

The test file already has a `findItem` helper that walks a QQuickItem tree with a predicate. Another helper, `collectPopups`, notes that a popup's own item lies in the window's overlay, not under the content. So searching only from `view.contentItem()` would probably never reach a menu opened by `AccountAvatar`. I add a small `windowRoot` that returns the content item's parent when it has one, else the content item itself. That parent is the root above both content and overlay, so a search from it covers popups too. I prefer this to reaching into the popup object through `collectPopups`, because all I care about is that a visible item with the entry text exists.

The test builds an `AccountAvatar` at x 20, y 20 from inline QML importing `Tavlo`. It checks `errorString` if creation fails and parents the avatar to the content item. It resizes and shows the view, waits for exposure, then clicks at 36,36, which I assume falls inside the avatar. It then uses QTRY_VERIFY so the menu has time to open. The check is for an item whose `text` is exactly "Add / manage accounts" and whose `isVisible()` is true. The visibility check matters: an item that exists but stays hidden should not pass. The avatar is held in a unique_ptr so it is cleaned up after the test.